Tests can read timed pop-up messages only as raw code-page bytes. A file or folder name spelled in UTF-8 by the system cannot be checked against what the pop-up actually shows. Tests need to see the message text as displayed, in UTF-8, for the pop-up and for any rich pane.

Today TimedMessagesDuring polls the pop-up RHD every 50 ms on the virtual clock. Each time the pop-up turns visible, it records RHD.Text(), which is code-page bytes. Messages can now carry names as the system spells them, converted for display, so those bytes no longer tell a test whether a name came through intact. What a test should compare is the widget's plain text. I read that by casting the pane's widget to QTextEdit, replacing newlines with CR, and returning UTF-8. I name this ShownText so it works for any pane and not only the pop-up.

Rather than copy the polling loop, I turn it into a template that takes a read function, and keep TimedMessagesDuring on top of it with the same behaviour. The lambda can capture `read` by reference. That holds because action() runs synchronously and the poll is deactivated before the function returns. If the widget is not a QTextEdit, ShownText returns an empty string. Tests should check a non-ASCII name end to end.